The performance benchmark for list operations and for watched bursts still drives the main dialog's internals: its list box, its folder scan, its save, the modal renewal dialog with the busy flag set by hand, and the add-style option on the dialog. The wallpaper list, the folder scan, the renewal and the settings are moving out of the dialog into the application. The benchmark needs to keep timing the same work: scanning, saving, renewing, next wallpaper, and watched copy and delete bursts, both random and sorted. It should do this through the application's list and settings, so that it builds and its numbers stay comparable.

Today the list benchmark empties `w.m_listWall` and calls `w.ScanFolder` to fill it. It saves with `w.SaveList()` and renews by building a `CRenewList` on the dialog. It sets `w.m_bBusy` around `DoModal()` so the renewal stays silent, as it does at start. It reads the entry count from the list box, and it fills the plain-image case with `InsertString` one item at a time. `Burst` takes the dialog only to poll `m_listWall.GetCount()`, and the sorted round flips `w.AddlistStyle`. All of these hang on dialog members that are going away. The renewal is becoming a plain function over a list and the settings, and the tests now reach the watcher through `app.App().Watcher()` and wait on `app.StartupComplete()` instead of `m_bBusy`. So the benchmark has to follow the list to where it now lives.

I take a reference to `app.App().List()` once and use it throughout. The scan becomes `wallist::ScanFolder(root, true, ...EnabledFileTypes())` handed to `list.Rebuild`. That keeps both the search and the sorted fill inside the timed block, the way the old reset-then-scan did, so the ratio to `find | sort` still compares like with like. I pass `true` for subfolders because the tree is laid out in album folders and the old scan covered all of it. Saving goes through `list.SaveList()`, and I discard its result because the benchmark only cares about the time.

For the renewal I call `watch::RenewList(list, app.App().Settings())`, then `list.SaveList()`, inside the same timed lambda. The old modal path probably wrote the file as part of renewing, and leaving the save out would flatter the new number. No busy flag is needed, because the function shows no report at all. One precondition matters: `RenewList` reads the list file as the old list, as the old silent renewal did after saving first. That file has to match the list before renewing. The shuffle and sort steps just before both save, so the file already holds the sorted 100 000 entries, and I don't add an extra save that would skew nothing but clutter. The `RenewalResult` goes unused. The count after renewal comes from `list.Count()`.

For the plain images I collect the paths into a vector and call `list.Rebuild(images)` once. I don't look for a per-item insert, since Rebuild already replaces the content, which is what `ResetContent` plus inserts did. `NextWallpaper`, `ShuffleList` and `SortList` remain on the dialog, so `w` stays in `ListOperations`.

`Burst` loses its dialog parameter and polls `app.App().List().Count()`. `WatchedBurst` then no longer needs the returned dialog, so it just calls `app.StartProgram()`. Its five rewrite-cost samples save through the app's list. The sorted round sets `app.App().Settings().AddlistStyle = 0`. That only works if the watcher reads the add style from the settings at each batch rather than caching it at start, and that still needs a look. Otherwise the "added sorted" round would silently measure random insertion. The includes swap `watch/CRenewList.h` for `wallist/FolderScan.h` and `watch/ListRenewal.h`.

What the benchmark should still pin down is unchanged. After renewal, the printed count should be 100 000, since 1000 entries are removed and 1000 added. Each burst should settle at exactly 110 000 and then 100 000 entries within the 120-second pump limit, both for random and for sorted insertion.